The authorizer runs the evaluator on every static policy whose scope matches the request. That includes the most common kinds: a policy with condition `true`, and one that only tests `context.<attr>`. Each call reads a policy tree that sits somewhere in memory, which costs time on large policy sets. These trivial policies should be decided more cheaply. Decisions, reasons and error messages must stay exactly as the evaluator gives them, whatever the context holds.

Today `PolicySet` keeps a `ScopeUids` per static policy, in order, through `scope_uids()`. The authorizer compares those numbers with the request's numbered uids and then calls `evaluator.satisfied` on each policy that survives. The per-policy data lies side by side, but the bodies are scattered, so the trivial conditions cost a tree walk anyway. I want to widen that per-policy record into a plan. The plan holds the uids, the effect, a condition kind (`True`, `ContextAttr`, `Other`), the attribute as a `Str` shared with the policy, and a `PositionHint` for the record lookup. The accessor becomes `plans()` and the member becomes `plans_`.

The classification is only valid when the numbered uids fully describe the scope. Each part must be either numbered or `scope::Any`. An `in` or `is` constraint still needs the evaluator, so those plans stay `Other`. A literal `false` also stays `Other`. It could be decided, but the evaluator handles it and the gain is small. In the authorizer, `True` is decided outright. `ContextAttr` is decided only when the context is a record and the attribute is found and holds a Boolean. A missing attribute or a non-Boolean value falls through to the evaluator, so its error text is unchanged. The hint lives in the plan and is used through `record_find`. A stale hint left by another request's layout must still give a correct result.

The test should build a mix of shapes: `true` under Any and Eq, `false`, context attributes under Any, under Eq and under In, and a principal attribute. It runs them across contexts that are empty, hold Booleans, hold ints, or have keys shifted around. It should compare decision, reason and errors with a plain evaluator loop, for two principals.